Exporting a long folder list into the workbook takes too long for what it does. Every text cell is written carrying the whitespace-preserving marker, even when the text has no blanks to protect, which swells a sheet that can run to megabytes. The finished archive is also compressed with the default effort. The export should run faster while keeping text intact: leading or trailing spaces, tabs and line breaks must still come back unchanged in the spreadsheet. The benchmark should also report processor time, since wall-clock figures on a shared machine are noisy.

Right now ScriviCella writes a string cell as an inline string, and the text element always carries xml:space="preserve", whatever the text is. For a long list with many short text cells, that attribute is a large share of the sheet's bytes, and all of it gets built and then compressed. In salva, each part is handed to zip_file_add with no compression setting, so libzip uses its default deflate level. My understanding is that on megabytes of repetitive XML the default level compresses hardly better than the fastest one, yet costs several times as much.

I will mark the text as preserved only when it needs it. The value starts with a type letter, so the content begins at index 1. The test is: the value is longer than that one letter, and either its last character or the character at index 1 is a space, or it contains a newline or a tab. The contains checks run over the prefix too, but that letter is 's', so it cannot match by mistake. I am not dropping the attribute altogether, because readers strip those blanks otherwise. An empty text needs no marker. The value reaches here already escaped, as "a&amp;b" shows. If line breaks ever arrive escaped as character references, they would escape this check, so that is worth a look. For the archive, I keep the index that zip_file_add returns and call zip_set_file_compression on it with ZIP_CM_DEFLATE at level 1. This also means the error path now tests that index instead of the call inline.

The tests must pin down both outputs. A text with blanks at its ends, such as " testo ", keeps the marker. A plain "a&amp;b" comes out as a bare t element, here inside the x: prefix. To judge the speed, the benchmark should record thread CPU time next to wall time, for both the raw read and the export.